Making a new schedule over an existing file is not careful the way copying a schedule over one is. Today it writes straight into the target file. If another program is in the middle of changing a schedule there, ours does not wait for it. If the write fails or the machine stops partway, the old file can be lost and a half-written one left in its place. Creating a schedule should wait for another program's change, as a copy does. The existing file should stay whole until the new one is complete, and the new file should still keep who may read the file it replaces.

Right now `CreateSchedule` converts the chosen path to its on-disk form and calls `CreateFresh` on that exact path, passing the current status so the new file keeps the old one's readers. It appends the bytes from `EmptySchedule` and syncs. If either step fails, it drops the handle, removes the file and reports `CantCreate`. No change lock is taken anywhere in this path. `CopySchedule`, by contrast, splits the path, works out the target's related paths, and calls `TakeChangeLock`. It reports `InUse` when the lock stays busy and only then copies. So creating and copying over the same file behave differently toward another program. Creating also leaves no intact file behind when something goes wrong.

I want both operations to take the lock the same way, so I'll move the lock step out of `CopySchedule` into a helper, `LockOf`. It returns the `LockAttempt` when the lock is not busy. When it is busy, it shows the `InUse` error and returns nothing. The lock is held for as long as the returned value lives. In `CopySchedule`, a single expression, `LockOf(path) && CopyFile(...)`, keeps the temporary alive through the copy. In `CreateSchedule` I'll keep the optional in a local so the lock covers the whole write and rename.

For the write itself, I'll use the working-file helpers instead of writing into the target. `CreateWorkingFile` with `WorkingKind::Working` makes a file beside the target's related paths and still takes the target's status, so the readers carry over. I write and sync the bytes, close the handle, and rename the working file onto the target. Only then is the old content gone, and a failure along the way leaves it untouched. A final `SyncFolder` on the target's folder makes the rename itself durable. I'll take the on-disk name from `TargetPathsOf` rather than the raw path, which probably means a linked path has its real file replaced rather than the link. That is also the set of paths the lock is taken on.

Edge cases follow from this. If the write or the sync fails, or the rename fails, I remove the working file and report `CantCreate`. `CloseStore` still runs after the file is created and before the write, as it does now, so a late failure leaves the store closed just as before. A busy lock returns false before any file is touched or the store is closed. The source file needs `working_files.h` in place of `fresh_file.h`, and the class declaration needs `LockOf`.

Tests should cover four cases. While another program holds the change lock, creating over an existing schedule shows the `InUse` error and leaves the file's bytes unchanged. A failed write or a failed rename leaves the original file intact and no working file behind. A successful create replaces the file with an empty schedule, keeps its readers, and syncs the folder. Copying should still behave as before when the lock is busy.